The test stick image can only be set up and torn down. Stick scenarios need more: pulling the stick while its mount folder stays behind empty, plugging it back in, and swapping it for a freshly formatted stick at the same mount point. Without these, the app's guard against deleting everything when the remembered medium is missing or replaced goes untested.

Today StickImage only has its setup and a destructor that detaches the loop device through losetup -d, with run() wrapping QProcess. The new test in the ops window suite syncs eight files to the stick. It then unplugs the stick and expects the scan to warn that the target no longer lies on the last sync's medium. After that it plugs in a freshly formatted stick and expects nothing proposed for deletion. So the fixture needs three small actions built on run(). unplug() unmounts the mount point. plugIn() mounts the loop device again with mount.exfat-fuse.

plugInFresh() has to work whether or not the stick is still mounted. It checks with mountpoint -q and unmounts only if that succeeds, ignoring the result, since nothing is there to pull otherwise. It then runs mkfs.exfat on the same loop device and mounts it. The filesystem is new while the mount path is unchanged. These helpers are exFAT only, so the test skips the ext4 parameter. The test should pin down that the warning text reflects either a changed serial or most files missing, and that Sync copies the eight files back without asking about deletions.